The single-glyph command still draws every character from the font and ignores the hand-fixed glyphs that the other commands now use. It should draw those fixed glyphs too. If they were made for another cell size or font, it should refuse and leave the earlier output files as they were.

Today CreateSingleGlyph deletes the old glyph files, stores the text and, if FitOffsetY is set, moves the offset. It then calls RenderGlyph with only the font, so a fixed glyph in settings.Patch is never drawn. I need to pass settings.Patch.get() to RenderGlyph, as the interactive box render now does. A null pointer should mean "font only", so runs without fixed glyphs stay unchanged. The check against the settings, CheckPatch, must run first, before DeleteGlyphFiles. A mismatch found after that call would already have wiped the earlier files. The single-glyph result has no dedicated refusal state, so I report the mismatch as RenderFailed and carry the reason in result.Error. The batch does the same by returning Failed with the error.

The check runs before the empty-text branch, so a mismatch is reported even with no text. That matches the batch, which also checks before doing any work. FitOffsetY probably still measures the font's ink rather than the fixed dots, and that needs a look. Tests should cover three cases. A mismatched patch must keep the earlier files and return its error. A matching patch must produce the hand-fixed dots. No patch must give the same output as before.